Typing into an editable text box currently stores characters the bitmap fonts cannot draw: accented letters, control characters and out-of-range codes. These occupy the text invisibly. A box with no character limit also accepts text past what its inner text can draw. In addition, a key code above 255 is truncated into some unrelated key. Typed text should be limited to what is actually visible. Codes the GUI does not know should be ignored rather than misread as another key.

Right now guiTextBox::OnKey hands every non-special key straight to TypeCharacter. So 0xE9, 7 or 127 go into m_Text, where they take up space and are never shown. guiMsgKey narrows its int with a plain static_cast to uint8_t, which turns 300 into 44 (a comma) and 0x1E9 into 0xE9. A key the GUI never knew then acts as a real one. I'll clamp in the constructor: anything outside 0..255 becomes 0, which nothing takes. In OnKey, editable boxes swallow codes below 32 or above 126 and return true, so the parent doesn't reinterpret them. TypeCharacter refuses on character count only when m_MaxCharacters is set. With no maximum, a scrollable box grows past guiText::kMaxCapacity, and the inner text has no quads left for the extra characters. The limit becomes the smaller of the maximum and kMaxCapacity, or kMaxCapacity alone when there is no maximum.

The test feeds the rejected codes, including 0, -1, 300 and 0x1E9, and expects an empty box. It checks that 300 maps to 0 while 44 survives, and that space, letters and '~' (the printable edges) still type. Then it fills a scrollable box to one below capacity, types "abc", and expects exactly kMaxCapacity characters ending in 'a'.